Two flight-plan edits misbehave today. Setting the cruise altitude takes any value and always reports success, so a negative altitude or an absurdly high one is silently stored. The "crz" command should reject such a value, keep the old altitude and report failure. Also, once the crew's edits leave the modified plan empty, the next edit copies the active plan back in and loses that work. Executing an emptied modification should make it active.

Today setCruiseAltitude returns void, and the "crz" verb always returns 0. I am changing it to return int32_t: -1 when the altitude is outside 0 to a new upper bound of 60000 ft, keeping the previous cruiseAltitudeFt_, and 0 otherwise. The verb can then pass the result straight through. The header gets a comment stating the range. The 65000 ft constraint cap is a different limit, so I keep the two separate. I still have to decide whether the bounds themselves (0 and the maximum) are accepted, and pin that down in the tests. A NaN should probably fail as well.

The second problem is in beginIfEmpty. It decides whether a modification exists only by checking that modified_ has entries. Suppose an edit, such as deleting the last waypoint, empties the plan. The next edit then calls BeginModification and copies the active plan again, throwing away the crew's deletions. I am adding modificationInUse(), which is true when modifying_ is set or modified_ is non-empty, and using it in beginIfEmpty. I will check that activate() and cancelModification() reset modifying_, and that activate() installs an emptied modification rather than ignoring it. Tests should cover an out-of-range cruise altitude returning -1 with the old value kept, and an emptied modification surviving a further edit and becoming active on execute.